Hosts can reach readers over plain TCP and over TLS, but not over WebSocket. Some readers and gateways expose only a WebSocket endpoint, either plain (ws://) or inside TLS (wss://), and the host cannot talk to them today. We want a WebSocket link that behaves for callers like the existing TCP and TLS links. That means the same configuration style, the same deadlines on writes, the same immediate effect of Close during the open or a write, and a lost link reported once. Each reader message should travel as one binary WebSocket message.

The TLS connection today is sealed for one purpose. Its only constructor fixes the scheme to "tls://". startLink runs the handshake on the descriptor, records linkFd, and starts the reading thread, which hands decrypted bytes straight to AddToBuffer. waitFor and handshake both take the descriptor as an argument. The `writing` mutex is private. A WebSocket needs two things the class has no place for: an upgrade exchange on the link after TLS and before any data flows, and a framing layer between the raw stream and the buffer.

I don't want a second connection class that copies the eventfd wake-up, the deadlines and the close handling. I'd rather open this one up. A protected constructor will take the scheme and a `secure` flag, so that ws:// runs on the same machinery with TLS skipped. Two virtual hooks go in. afterHandshake runs after TLS, before the reader thread starts, and returning false fails the open. onPlaintext receives whatever the reader thread reads and by default passes it to AddToBuffer, and returning false ends the link as lost. Subclasses also need primitives that don't wait: readSome and writeSome, returning an Io state, plus writeAll with a deadline, waitFor, closing(), and access to `writing`. With those they can drive the upgrade and send frames without touching SSL. handshake and startReading become private.

The plain case means `ssl` can be null while the link is usable. So I'm adding an `up` flag, guarded by sslLock, and readSome and writeSome report Closed when it's false. Because waitFor and handshake now read the descriptor from the member, linkFd has to be set before the handshake. It becomes atomic, since waitFor reads it without the lock while Close clears it. On every failure path in startLink (handshake, upgrade, or thread start) the code frees the SSL, clears `up`, and resets linkFd. The public TLS constructor delegates with "tls://" and secure=true, so current TLS behaviour should stay the same. I still need to check that stopLink handles a null ssl on a plain link.

The simulated front has to grow a plain mode and a WebSocket server mode (upgrade reply, binary messages to and from the reader's packets) so tests can reach both ws:// and wss://. Tests should cover a round trip over each scheme and a single lost report when the peer drops. They should also check that Close during the upgrade ends the open promptly, that a failed upgrade sets lastError, that a write past its deadline fails, and that plain TLS still works unchanged.